When the root page of an index is damaged, salvage should not report anything as lost: everything an index holds can be rebuilt from its table. Today that case has no coverage, and pages under the broken index root may be surfaced as orphaned data, or matched to another index that happens to have enough columns. Recovery should treat them as nothing lost.

The parameterised salvage test damages a database in one of several ways: a garbage leaf page of notes, a root of notes one child short, or a dropped schema entry for notebooks. It then checks the outcome against a count and, for some cases, the name of a table where leftovers land, such as lost_and_found for the orphaned subtree. No case damages an index. Yet an index root is a likely target: its other pages become unreachable, and a recovery that scans for orphans will find b-tree pages holding rows. Those rows are only copies of column values from notes plus rowids, so reporting them as lost data is wrong.

I am adding an IndexRoot damage kind that finds the rootpage of notes_by_title in sqlite_schema and garbles it with test::corruptPage, just as the leaf-page case garbles a page. The new case expects 0, which I read as nothing lost, and names no leftover table. It also creates a second index, notes_by_score on (score, title), because orphan rows are probably matched to a schema object by field count. An index with more columns than the leftover rows tests that they are neither forced into it nor given a lost_and_found table. The salvage code probably needs a check so that pages left over from a broken index are dropped and not kept. That check still needs a look where orphans are classified.